Opening the radar device prints its own warnings and hands back only a bare 0 or 1, so a caller cannot tell why the open failed or choose how to report it. The open routine should say which failure happened: a name too long, no socket, or no device answering the probe. It should stay quiet and leave the messages to the command-line tool, which should print them as before.

Today radar_opendev reports failures itself. It calls warnx with DIAG_NAME_TOO_LONG when the name does not fit, warn("socket") when socket fails, and warn with the interface name plus diag_no_driver_note when the probe's rc is negative. Then it returns 0, or 1 on success. That mixes device access with user-facing output and loses the reason at the caller. I'll return a RadarOpenStatus instead: RADAR_OPEN_NAME_TOO_LONG, RADAR_OPEN_NO_SOCKET, RADAR_OPEN_NO_DEVICE or RADAR_OPEN_OK. That lets me drop err.h here. Setting fd to -1 for a long name stays, and the probe still clears out_data and out_size before the status is chosen, so the handle never points at the local reply buffer.

The command-line tool needs an open_device helper that switches over the status and prints exactly what the library used to print. errno is still set from the failed call when it runs, so warn carries the right cause. The header has to declare the enum, and the IFNAME_FMT macro can go in favour of a plain "%s". Tests should pin down each status, especially that a too-long name returns RADAR_OPEN_NAME_TOO_LONG with fd at -1 and prints nothing.